When process output arrives in chunks and the log encoding is GB 18030, EUC-JP or ISO-2022-JP, Qt 6.4's converters drop the byte after an invalid sequence that a chunk boundary splits. The log text then depends on how the output was chunked. Decoding in chunks should give the same lines as decoding everything at once, in every available encoding. The fuzzer should check these three encodings too, not skip them.

Today LogDecoder only buffers for UTF-8: it keeps unfinished trailing bytes in m_pending and decodes the decodable front with decodableLength. Every other encoding goes straight to the stateful QStringDecoder. For MIBs 114, 18 and 39, a multi-byte character or escape sequence cut by a chunk boundary makes Qt drop the next byte. The fuzz target hides this by skipping those MIBs in its "small chunks as whole in another encoding" check.

I don't want a full parser for each encoding. Their multi-byte characters and escapes use only bytes above 0x20, apart from ESC, so I can hold back everything after the last control byte or space that is not escape. The decoder then never sees a cut. For that I swap the m_utf8 flag for a three-way holding mode. If a stretch has no blank, everything stays pending. With the workaround in place, the fuzzer should drop the lossy list and run the same-lines check for every encoding.